Parts of the studio that matter to screen-reader users, such as the code editor, are named and described only in English. Switching the interface language translates buttons, menus, titles and hints, but a screen reader still reads the English name and description. Language files should be able to translate the accessible name of such a part, and its description under the part's name plus ".description". Exporting the current texts should list both so translators can find them. The hint, no-translate and dialog-title helpers also need to live where the feature modules can use them, not only in the shell.

Right now the translation file defines setHint, hintOf, shortHint, longHint and setNotTranslated itself, with its own property names kHintProperty and kNoTranslateProperty. The header declares those functions and a DialogTitle class. textsOf maps an object to a Texts record: a getter and setter for its caption, an optional hint holder and an after-hint callback. It recognises menus, actions, buttons, labels and similar widgets. A plain widget such as the central CodeEditor falls outside that list, and its accessibleName and accessibleDescription are never read or written. The main window is about to give the editor "Script" and a long description through setAccessibleTexts, and those strings would stay in English in every language.

The features (designer, compile, editor, tools) now live outside the shell and need the same hint and no-translate helpers, so those helpers move to frame/hints.h. The header pulls them back into the shell namespace with using-declarations so existing callers keep compiling. In this file I delete the local definitions and property constants. TranslateForm then asks isNotTranslated(window) instead of reading the property directly. The frame has to keep the same semantics, and I still need to check that the property name is unchanged so marks set elsewhere are still honoured.

For the accessible texts I add a describedPart pointer to Texts and put a check at the top of textsOf. If the object is a widget and hasAccessibleCaption says it was named for screen readers, the caption becomes its accessibleName and it has no hint holder. The check has to come first: a labelled button given accessible texts would otherwise be caught by its own branch and its description would be lost. I prefer this to a separate pass over all widgets because it reuses the name lookup, collect and the section handling already in place. translateOne reads name + ".description", defaulting to the current description, and sets it only if the text changed. collect emits the ".description" pair only when the description is not empty, the same as it does for hints. An empty caption or description then produces no stray entries.

One edge case is a widget with accessible texts whose objectName is empty. walk probably skips unnamed objects, as it does for other captions. Also, hasAccessibleCaption has to mean "set through setAccessibleTexts", not "has any accessibleName". Otherwise ordinary widgets with Qt-provided names would have their visible caption replaced by the accessible-name getter.

Tests should cover four things. A widget with accessible texts gets both its name and its description translated from an ini section. A missing ".description" key leaves the description as it was. collect lists the name and the ".description" key. A window marked setNotTranslated is still left alone.